Two things are wrong in the numbering register. Recording a delivery is not atomic. The "Entregado" event is sealed and committed first, and the delivery row is inserted afterwards. If that insert fails, the chain shows a delivery that has no record. The reconciliation also never mentions work that was printed and never collected. It should list which printed, non-voided numbers are in no delivery and how long they have waited since they were confirmed. It should warn when that wait passes two months, which is the Argentine rule.

Today `Libro::anotar` owns its whole transaction. It calls `empezar`, takes the exclusive lock on `evento` under Postgres, and reads the last seal. It then seals and inserts the event and closes with `terminar`. `nuevaEntrega` calls `anotar` first and only afterwards prepares and runs the insert into `entrega`. At that point the event transaction has already been closed by `terminar`, so if the delivery insert fails there is no rollback. The sealed chain then claims numbers were handed over while the `entrega` table shows nothing. That is the inconsistency I need to remove.

A nested `empezar` inside `anotar` is not an option. SQLite's immediate transaction cannot nest, and `anotar`'s public contract of "open, seal, commit" is used elsewhere. Instead I'll split the body into a private `anotarEn(EventoLibro&, QString&)` that only does the work inside whatever transaction the caller holds. It takes the lock, runs the check, reads the previous seal, seals, inserts and fills in `e.id`. It reports failure with a plain `false` and never calls `terminar` itself. `anotar` becomes a thin wrapper: `empezar`, `anotarEn`, `terminar(ok)`. The early returns that used to call `terminar(false, …)` move into that single exit. The declaration goes into the private section of the class.

`nuevaEntrega` then opens its own transaction and runs `anotarEn(e)` followed by the delivery insert, both short-circuited into one `ok`. It reads `UltimoId` for `entrega` before `terminar`, because under some drivers the id is probably tied to the open connection state. It returns that id only if `terminar` succeeds. The comment "the delivery and its sealed event together, or neither" states the intent. Because the event is inserted before the delivery inside the same transaction, the exclusive lock on `evento` is held for the whole unit under Postgres. That is acceptable, since deliveries are rare.

For the uncollected-work report, the computation belongs with `Conciliar` rather than inside `Libro`, so it can be tested without a database. It needs the deliveries, which `Conciliar` does not receive. So it is a separate step, `AnotarSinRetirar(c, eventos, hoy)`, called after `c.entregas` is filled. In `conciliar` I fetch `eventos(clave)` once into a local and pass it to both calls, instead of querying twice. The result is printed minus voided minus delivered. The days are the maximum age among Confirmado or Reimpreso events whose numbers overlap what is still uncollected, which makes the oldest one decide. Events with an unparsable `momento` are skipped. `hoy` is a parameter so tests can fix the date, and `conciliar` passes `QDate::currentDate()`.

Edge cases follow from that. If nothing is uncollected, the day count stays 0 and no warning appears. The warning uses a strict `>` against `kDiasAviso` (60), so exactly 60 days is silent. Reprints count as confirmation of those numbers. The text, CSV rows and JSON all need the new fields: an "Impresos sin retirar" row, an "Aviso" line, and `sinRetirar`/`diasSinRetirar` in JSON.

Tests should pin down the following. With 1-20 delivered, the remaining printed ranges come out as "21-45, 61-70". With events dated 2026-01-01 and `hoy` 2026-03-03, the count is 61 days and the text says "Aviso: 35 números impresos sin retirar hace 61 días". With `hoy` 2026-02-28, no warning appears. For atomicity, a failing delivery insert should leave no new `evento` row and an intact seal chain. That probably needs a database-level test that I should still look into.